Several viewer test suites each write their own folder of small numbered textures and each decide, in their own way, which entry a shown picture box holds by its width. The names, sizes and colours differ between suites. The tests should share one way of doing both, so they stay consistent and stop duplicating code.

Today the image-viewer tests, the navigation tests and the slide-show tests each fill a folder on their own. They use different names (t00.pbf, f00.pbf, s0.pbf) and sizes, and some are 10 + i wide while the slide show uses a fixed 8 by 8. The viewer and navigation tests also each carry their own copy of "width minus 10, or -1 when hidden". I want the shared testing helpers to write `count` textures named t00, t01, … with entry i being 10 + i pixels wide, and to return their paths. A second helper will read the entry back from any QWidget. Returning the paths lets callers stop rebuilding names with QDir.

Other call sites then have to change. The navigation window-title checks move from f01/f08 to t01/t08. The slide-show test that corrupts the second file should take its name from the returned paths, using QFileInfo, and not hard-code it. The slide-show textures become 10 + i wide, which those tests probably don't depend on, but I should check. The tests should still pin entries by box width.